A note window knows nothing about other programs that write to its file. It simply overwrites whatever they put there. It should take in text written by another program. If the user has unsaved edits, the user's text should be saved and the other text kept beside it, not lost. The window's own quick successive saves during typing must never be mistaken for someone else's change. Otherwise every burst of keys would set aside spurious copies and show misleading warnings.

Each write request now carries an expected text: what the window last knew the file to hold. The write compares against it to detect a foreign change. The window builds that value from the saver's m_onDisk, which, as far as the window's own writes go, moves only when a write's outcome comes back. While one write is waiting or in flight, the next request from a fast typist still expects the older text. Today drain passes each request to WriteNoteFile unchanged. Once the first write lands, the second would see the file holding "unexpected" text, which is really this writer's own output, and keep it aside as if another program had written it.

The writer is the one place that knows what actually reached the disk, in order. So I record the path and text of the last successful write in State, under the mutex. In drain, when a request has an expected value and targets that same path, I substitute the recorded text. Advancing m_onDisk at submit time instead would be wrong if the write then fails. I record only on result.ok(), and a text without content is stored as an empty string, probably because an empty note leaves nothing in the file. Requests without expected, or for another path such as after a rename, stay as they are.

The record must not outlive the window's own knowledge. When the window rereads its file and takes or acknowledges another program's text, that text becomes the truth, so I add rebase() to clear the record. It is only valid while nothing is waiting. Tests should pin down three cases. Two submits in a row, where the second expects stale text, must produce no keptAside. A real external edit between writes must still be kept aside. After rebase, the window's expected must be the value used.